The window-geometry helpers currently take the raw per-user QSettings store and read and write the form width, height and state keys themselves. That puts key names and defaults in the UI code, outside the reader's settings object. Window size and state should be read and saved through the reader's settings, the same way the other preferences are. Saving and restoring should behave exactly as they do now.

At present `SaveWindowGeometry` and `RestoreWindowGeometry` take a `QSettings &`. `ReadWindowGeometry`, with a local `storedNumber` helper, pulls `kFormWidth`, `kFormHeight` and `kFormWinstate`, using `kGeometryDefault` as the fallback. Saving writes the same keys with `SaveAppSetting`. `MainWindow` reaches past its settings object with `m_settings->store()` only to pass the store in. I will move the reading and writing into `ReaderSettings`: a `WindowGeometry` struct, `windowGeometry()`, `setWindowState` and `setWindowSize`. The helpers will then take `ReaderSettings`, which is const for restore.

The save logic itself stays the same. A minimised window stores nothing. Otherwise the state is stored as 2 when maximised and 0 when not, and the size in twips is stored only when the window is not maximised. `MainWindow` then passes `*m_settings`, and the comment on `store()` no longer lists the window geometry. Tests that called `ReadWindowGeometry` will build a `ReaderSettings` over the test store. They should still check that the stored size matches the shown size in twips, that maximising stores state 2 and keeps the normal width, and that oversized stored sizes are fitted to the screen.